The table engine's free functions sit in a scatter of small namespaces such as TableFile, TableText and TableCheck. The sources include each other by bare header names, so they rely on flat include paths. I want all engine code to live under one namespace, with names that still read clearly once the per-topic prefixes are gone. Headers should be included by their path from the project root, so the engine can be built and reused as a coherent unit.

RawText currently includes "rawtext.h", "tablefile.h" and "tabletext.h" by bare name. It reads a file through TableFile::ReadAll and calls TableText::IsUtf8File, Utf8BomSize and Decode. The file-reading helpers are being renamed to OpenTableFile, ReadTableChunk and ReadTableFile inside Engine, and the checker's functions become CheckTableBytes, CheckTableFile and ProblemKindName. This file has to follow suit. The plain "ReadAll" would be ambiguous once the namespace qualifier is gone, so the new names carry "Table" in them.

In this file I wrap everything, including the RawText members, in namespace Engine. The includes become "viewer/engine/…". The TableText:: qualifiers drop away, which assumes the text helpers in tabletext.h also move into Engine, and I still need to check that header. A bare Decode inside Engine could collide with some other Decode, so I'll grep for overloads. rawtext.h must declare RawText inside Engine too, or the out-of-line definitions won't match. Every caller outside needs Engine::RawText or a using declaration. Behaviour doesn't change: BOM handling, line starts and decoding stay the same. Existing RawText tests that load a file, check line(i) and text(), and cover a UTF-8 BOM should pass unchanged once their includes and qualifiers are updated.